Restoring an image with a block map has to move past the unmapped stretches of the image to reach the next mapped range. The image reader can only read forward into a caller's buffer, so getting past gaps is awkward. We need a way to advance a given number of bytes through the decompressed image that keeps the same position, end-of-image checks and error reporting as reading.

Today CImageReader offers Read, which decodes into the caller's buffer and keeps m_nPosition and the end check in step, plus CheckEnd, which verifies at the recorded size that the decoder is at its end. A mapped restore only wants the bytes of each mapped range, so between ranges it must move forward without keeping the bytes. I am adding a Skip(nBytes) that first honours a failure already recorded and refuses with EBADF when there is no decoder. It clamps the request to what is left of m_nSize, and if the decoder can skip natively it moves m_nPosition. When that lands exactly on the size and the end is not yet checked, it runs CheckEnd.

When the decoder cannot skip, I fall back to Read into a scratch buffer of at most 1 MiB. Going through Read keeps position, checksums and end handling in one place rather than copying them. The loop stops on an error or a zero read. Tests should cover skipping to the exact end, and a request past the size being clamped. They should also check that a skip through the fallback leaves the same state as reading those bytes, and that an earlier failure is returned unchanged.